Raster operations on palette bitmaps (1-bit and 8-bit) do not behave as the Windows GDI does. On these formats, ROPs such as SRCINVERT and DSTINVERT should combine the palette indices, not the resolved RGB colours. A HALFTONE StretchDraw into a palette bitmap should average the source colours and then store the nearest palette entry. Ported code that uses XOR-blits on monochrome masks or inverts greyscale images depends on this, so palette targets need to match GDI behaviour and have tests that pin it down.

On palette bitmaps, a ROP has to work on the stored index bits, the way GDI does. For a 1-bit bitmap, XOR of index 1 (white) and index 0 (black) gives index 1. For an 8-bit bitmap with a grey ramp, DSTINVERT turns index 0 into index 255, the white end of the ramp. I still need to check how the blit path handles palette targets today. The expected semantics suggest it works on resolved colours and writes them back through a nearest-colour lookup. That gives results that differ from GDI, for example when the palette is not symmetric. I'll make the ROP path read and write raw indices whenever the source and destination are palette formats.

Halftone is different. Averaging indices makes no sense, so HALFTONE has to average in RGB and only then map the result back to a palette entry with the nearest-colour search. For this case I'll go through colour on purpose rather than use the raw-index path. For black and white, the average of 0 and 255 is 127.5. I expect it to round to 128, so the test checks the stored index against NearestPaletteIndex of RGB(128,128,128). It does not hardcode an index, because that depends on the palette.

The tests need to cover several points. On 1-bit bitmaps, SRCINVERT has to set the white pixel and leave the black one. A second SRCINVERT has to restore black, which shows the operation is a true self-inverse on indices. On 8-bit bitmaps, DSTINVERT should leave ScanLine byte 255, and GetPixel should read back as clWhite. The halftone shrink case covers the rounding.